Contrast-stretch tables built with common clip fractions come out one entry off. For example, a 20% high clip on an 8-bit range should put the clip point at 204, but today it lands at 203. The clip points should match what float arithmetic on the float inputs gives. A single wrong index shifts a whole table entry and makes the output differ from the expected results.

Today ClipIndices widens n, lowClip and highClip to double. It computes n * lowClip and n * (1 - highClip) in double and then truncates with TruncIndex. A float such as 0.2f is not exactly 0.2, so in double 255 * (1 - 0.2f) comes to 203.99999... and truncates to 203. The same product done in float rounds to 204. The expected clip point is the float one, so the double widening is what causes the off-by-one.

The fix is to do both products as float operations on the float operands and store each in a float, so the rounding happens before any widening. Only then do I cast to double for TruncIndex. I keep the fallback unchanged: when lo >= hi, the result becomes {0, droppedHigh}. I'll add a comment explaining why the products are float, since a later reader might "improve" them back to double. I'll also drop the "Design decision:" lead-in from the Knee overflow comment to match how other comments are being reworded. A test should check that n = 255 with highClip = 0.2f gives hi = 204. It should also cover a low-clip case and a case where the two clip points cross.